Once the program is installed, its own folder usually cannot be written. The install-directory chooser then loses the player's answer every time and complains that the config file can't be created. The answer should be kept in the user's own configuration folder instead, and found there on the next start.

Today TForm_InstallDir loads its answer with ReadInstallIni(iniDir_). In Btn_OkClick it saves with WriteInstallIni(iniDir_, InstallPath), and if that fails it shows "无法创建配置文件". iniDir is the program's folder. On an installed system that folder is read-only, so the answer never persists. The dialog needs a second place to fall back to. I'll add a configDir argument to the constructor, defaulting to empty so existing callers still compile, and keep it in a configDir_ member. Reading checks the ini beside the program first and uses the config folder only when that answer is empty. Writing tries beside the program first and falls back to the config folder, creating it with mkpath.

I'm keeping the program-folder ini as the first choice rather than moving everything to the config folder. Portable setups that already have a tessovar.ini there keep working, and a writable program folder should leave the config copy alone. The error message appears only when neither place can be written. Tests should cover several unwritable program folders: a system folder, a directory where tessovar.ini should be, and a path below a file. For each, the test checks the file lands in the config folder and the next dialog reads it back. It should also check that the beside-the-program ini wins on read, and that the choice still holds for this run when nothing is writable. Callers probably need to pass DefaultConfigDir().